When a termination request (such as SIGTERM) arrives while the countdown or the display picker is waiting, it gets swallowed. The app keeps waiting or goes ahead with the capture. Instead, the wait should end as if it were cancelled, with no capture taken and no window left open. The quit should then still reach the main loop so the app actually quits.

Right now both modal waits, RunCountdown and ShowDisplayPicker, pass every event they don't act on to HoldOtherWindowEvent, which returns nothing. That function keeps events belonging to another toolkit window for re-queuing and drops everything else. A termination request that arrives during the wait probably turns into a quit menu event, and it gets no special handling, so it is either dropped or just queued until the wait ends on its own. I'll make HoldOtherWindowEvent keep the quit request with the held events and return true for it. Each caller then ends its wait as a cancel: RunCountdown sets CountdownCancelled, and ShowDisplayPicker clears DisplayOption. Both then fall through to their usual window-closing code.

I prefer this to having each wait check for the quit itself, because the decision about what to keep stays in one place. The risk is that someone ignores the return value, so I'll update the header comment to say what true means. Tests should send SIGTERM during each wait and then check three things: the tool never runs, the window is gone, and the next event is a MenuEvent carrying QuitMenuNumber. The picker test should also check that DisplayOption is empty.